A backup can be lost or left damaged if the power fails right after it is made. SQLite does not flush what vacuum writes, yet the backup file is renamed into place straight away, so its name can end up pointing at bytes that never reached the disk. Restore already syncs its copies before renaming, but it does this with private code of its own. Backup and restore should both put files in place in one durable way: the data is on disk before it takes the name, and the name change itself is on disk too.

Right now restore does its own work in a local helper, copySynced. It opens the source for reading and the destination with NewOnly, copies in blocks of 1 << 20 bytes, then flushes and calls fsync on the handle. If anything fails, it deletes the partial copy. Restore uses it for the incoming file and for the kept copy of the current database, then calls std::rename, removes the -shm file, and only then calls syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. Backup has none of this. It checks the vacuumed part file and renames it over the target with std::rename. Its comment only says the rename replaces an earlier backup in one step. Nothing flushes the vacuum output first, so a power cut can leave a backup name over empty or torn data.

Instead of copying copySynced and syncFolder into Backup as well, I want one shared place in the db layer that both callers use. It needs three things: a copy that is whole, synced and never overwrites, a sync for a file that already exists, and a replace that renames and then syncs the folder, so the new name is durable before it returns. Restore then drops its POSIX includes and local helpers. Backup calls sync on its part file and then replace. In restore the folder sync moves inside replace, so it now comes before the -shm removal rather than after. That seems fine, because the shared-memory file is only an index and does not have to survive a crash. The folder variable in restore is still needed for the error text.

The edge cases come from the old helper and should be kept. A copy onto an existing name fails and leaves that file as it was. A copy from a missing source, or into a missing folder, fails and leaves nothing behind. A sync of a missing file reports failure. Replace must also work when the target name does not exist yet, which is the case for a first backup. When the source is gone, replace must fail and leave the target as it was. The failure paths in restore and backup still remove the part file and throw their existing messages.

Tests should pin all of this down in the durability suite. The copy test should use a file larger than one block, non-ASCII names and names with a space. It should check the exact bytes, check the existing file is untouched, and check that after the failures the folder holds only the expected files. The replace test should check that the target gets the new contents, that no source file is left, and that a missing source changes nothing.